Several assertions in the export tests, and in other test files, compare text without regard to case, because Unreal's FString StartsWith, EndsWith, Contains and == ignore case by default. For the grandMA2 export this is too lenient. The console reads the macro and layer XML exactly as written, so a file with `<macroline>`, `</layer></ma>` or `selectdrive` would still pass these tests. The checks on the fixed macro header, the spaced import lines, the closing tags and the Scaling element should fail whenever the case of any character differs from what the console expects.

Today the empty-level test checks the macro file in three ways: it starts with the full XML declaration, MA root and Macro opening tag, it ends with `</Macro></MA>`, and it contains the two fixed import macro lines with their odd spacing (`delay = "0.01" >`). The three-fixture test checks that each layer file ends with `</Layer></MA>` and contains `<Scaling x="1" y="1" z="1" />`. All of these calls leave out the search-case argument. In Unreal that argument defaults to ESearchCase::IgnoreCase, so the tests only check the letters and punctuation, not the case. The comment in the test says these lines are kept "exactly as the console has always read them", and that promise is only half enforced.

The simplest fix is to pass ESearchCase::CaseSensitive to each of these StartsWith, EndsWith and Contains calls. I considered converting to std::string and using gtest's HasSubstr or StartsWith matchers. That would change the failure output and the style of the whole file for no real gain. The explicit enum reads plainly, keeps the `<< Utf8(Macro)` diagnostics as they are, and leaves no doubt about intent. I also considered wrapping the strings in the Shown helper that the other test files are starting to use, but these are substring and prefix checks, not equality checks, so the enum argument fits them better. The `\n` check stays as it is, because a newline has no case.

Parsing with FMADocument and ExpectValid already rejects some case slips, since XML element names and the XPath queries are case-sensitive. However, the layer and macro text inside elements, such as `SelectDrive` or `Menu On "CommandlineResponse"`, is plain character data that schema validation would not catch. The case-sensitive substring checks are what protect it. The long header prefix also contains attribute values like the schema URL, where a case change would not break parsing but could matter to the console.

The same problem shows up in the other test files: equality on FString, FName-derived strings and resource paths, and a resource-name comparison in the canvas helper. Those are being made case-sensitive alongside this file, some through the new ShownText.h helper and some through an explicit Equals. Here I only touch the export assertions. I should still look over the rest of this file for any bare == on FString that is left.

Once the change is in, a lowercased tag or command anywhere in these fixed fragments should make the matching assertion fail. The existing expected strings already use the exact case the exporter writes, so the tests should keep passing as they are. If one starts failing, that is a real case mismatch in the output, and the fix belongs in the exporter, not in the expected text.